Link checks probe every URL they find, even pages the user knows they never want tested, such as other people's sites. I want a list of URL patterns, one per line, whose matches are neither probed nor listed. It should be editable in Preferences and saved in the settings, and a saved list should come back as it was stored.

Today OnPreferences seeds the dialog with only the timeout and the current-web flag. On return it stores the reason filter and the current-web flag and applies the timeout. The session side is to read the stored skip list when a test starts, so the view has to pass that setting into the dialog and write back what the user leaves there. I will add the stored kSettingsSkipUrls text to the prefs passed to SetPrefs and read prefs.skipUrls afterwards.

Unlike the current-web flag, which is set every time, the list should be written only when it differs from what is stored. Otherwise a settings file that never had a skip-URL entry gains an empty one after a plain OK. The text can hold bytes that are not UTF-8 if the file was edited by hand. If the dialog leaves the text untouched, the stored bytes must be kept. Text the user types is stored as UTF-8. The dialog and the command line are where an invalid pattern gets refused. A test should check all of this. Cancel must store nothing. OK must store the typed text. A list with non-UTF-8 bytes must show the same in the dialog and still hold its bytes after OK. A bad pattern must keep the dialog open with the list focused.